The serial benchmark sometimes waits when the same user runs another program that uses the port mutex at the same moment, such as a test run. The waiting is then counted in the timings, so the results vary for reasons outside the code being measured. The benchmark should time only its own exchanges and stay unaffected by those other programs. Separately, reading the Python client's reported exchange count can fail on output longer than one small read.

In main() the benchmark already makes a temporary home folder and points GC6890_HOME at it. It does not move the port mutex, though, and that mutex's lock file probably lives under XDG_RUNTIME_DIR. So a test run by the same user contends for the same lock, and the benchmark waits on it. I will make a run folder inside the temporary home with mode 0700, and set XDG_RUNTIME_DIR to it before the Responder or any port is created. This keeps the lock private to this process tree, and the Python client child inherits the same setting. For that I need sys/stat.h to get mkdir. I ignore mkdir's result, because a folder that already exists is fine. The library benchmark needs the same treatment before benchmark::Initialize. I still need to check that the mutex really reads XDG_RUNTIME_DIR and does not have a hard-coded path.

In pythonClient the parent reads the child's stdout just once, into a 64-byte buffer. A short read would give only part of the number, and atoi would parse a wrong count. I will read in a loop into a std::string until end of file, then atoi the collected text. This also drops the got<=0 check: empty output makes atoi return zero, which still differs from a positive exchanges count, so the failure path still works. A good check is a run that overlaps a test run and still shows steady throughput.